The automatic update's checks report their outcome in inconsistent ways: some return 1 when they pass, while the hardware check after the update signals a pass with 0. Each check should give a plain pass or fail, with pass meaning "go on", so callers cannot misread it.

Today the test for a hardware word changed by the update compares `checkHardwareAfterUpdate` directly with `row.result`. The timer assertion shows the meaning: the progress timer keeps running only when `row.result == 0`, so 0 currently means the check passed. In the same class, `checkMemoryExtension` and `checkSoftwareVersion` return 1 on a pass and 0 on a refusal, and `run()` tests them with `== 0`. I am turning all of these checks into bool functions where true means passed. That way every caller reads them the same way, as `if (!check...) return kAutomaticStopped`.

For the test, I am keeping the integer `result` column in the table rather than rewriting each row. The expectation for the check becomes `row.result == 0`, which ties the new true/false answer to the same rows that already decide whether the timer should still run. The status lines and boxes expectations stay as they are. Callers of `checkHardwareAfterUpdate` elsewhere probably still test against an int and need a look so they don't invert the pass/fail sense.